The launch reads six system tools in turn on the default Mac: the display and hardware reports, diskutil for its one disk, the NVMe and SATA reports, and the Bluetooth report. Because each one waits for the previous tool to finish, startup takes as long as all of them together, and a slow tool delays everything after it. The launch should run these tools side by side so it waits only for the slowest. Each answer should still reach the step that needs it, in launch order, and no tool should be run twice.

Today the launch sequence in LaunchSequence::run builds getInfo, then much later getDiskInfo, and later still asks for the Bluetooth controller through getBluetoothInfoNew. Each of these shells out to its system tool when its step comes up, so the tools run strictly one after another. The time spent is the sum of all the tool runs, even though none of them depends on another's output.

My plan is to start every tool the launch needs at step 10, before getInfo is constructed. Each later step then picks up its tool's finished answer when it reaches that point, in the same order as before. I prefer this to moving whole steps onto threads. Keeping the steps in order leaves the launch's logging and delegate setup exactly as they are. The parallel part is limited to the external processes, and those are the slow part. The Bluetooth report gets the same time limit as the other tools, CustomUtil::kToolTimeLimit.

There are a few edge cases to handle. If the program is told to quit while a tool runs, the launch has to stop instead of continuing with partial data. So after each point that may wait on a tool, I check CustomUtil::isEnding and return Outcome::Ended. A step must read its answer only once and must not start a second run of a tool that is already running. The time-limit handling also has to end a stuck tool together with any child it started, whichever thread is waiting. A separate shell-command test with a process marker covers that.

The new launch test has to show two things: that the tools really overlap, and that each one runs exactly once. I'll put wrapper scripts for system_profiler and diskutil first on PATH. Each wrapper appends a line to a "started" file, then waits for a "release" file for up to 100 short sleeps. If the release never comes, it writes to a "gave-up" file before exec'ing the fake tool. A timer creates the release file only once six lines have appeared. If the tools ran one at a time, the first would give up waiting, so a non-empty gave-up file means they ran sequentially. Exactly six lines at the end means no tool ran twice.

The test should also confirm that the answers were really used. SMART support must come out of the NVMe and SATA reports, and the Bluetooth dictionary must contain controller_properties. After that the overview must still appear. The test has to put PATH back to its old value on exit so the other tests are not affected.